A project can carry copies of data files, and today any copy with content is treated as a kept rainfall series. It gets listed, offered for restoring into the data directory and used while the calculation is redone. That includes a copy that is not the rainfall file the form's "Datei" field names, such as a diameter table or a hidden file, a copy kept by a form that reads no rainfall file at all, and a copy whose name Windows takes as a device (NUL, COM1, "nul.txt") or changes by dropping a trailing dot or blank. Only the named rainfall file should count. `--check` should name and reject every other copy.

Right now `KeptCopies` hands back every kept file that has content, and `KeptRainFiles` lists every such file in the project, grouped by name and SHA-256. The only gate on a name is `IsBareFileName`. It refuses an empty name, "." and "..", any slash, backslash or colon, and control characters. Nothing ties a copy to the calculation that keeps it. A project file can therefore carry "DN.ASC" or ".bashrc" next to the real rain series, and it is listed and written back like one. The existing test `TheFileFieldFollowsOnlyTheVeryBytes` sets no form at all, which shows that the form has never been consulted.

The fix is to ask, for each kept file, whether it is the file the form's rainfall field names. I give the kept-files code a small mapping from form to field: the swale and the trench dialogs each have a `kIdDatei`, and every other form gets 0, meaning it reads no rainfall file. I take the last path component of that field's text, split at either '/' or '\\' so a Windows path still works on Linux. I compare it to the copy's name ignoring case, because "/daten/r3943mi.txt" names "R3943MI.txt". One function, `KeptFileRefusal`, returns the German reason, or "" when the copy counts or has no content. `KeptCopies`, `KeptRainFiles` and the `--check` command then all share one answer. I could instead filter by extension or keep a list of known table names, but either would drift from what the form reads. The field is the single source of truth.

`IsBareFileName` also has to refuse names Windows would not write back as given. A trailing dot or blank gets dropped, so "R.txt." is not "R.txt". Device names count whatever follows the first dot, with blanks before that dot ignored, so "NUL .x" and "nul.txt" are devices. That covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by one digit or a superscript ¹ ² ³. "COM10", "NULL", "LPT", "CONTROL.txt" and "com.txt" stay ordinary names. I check the name before the field, so a device name is reported as "hat keinen Dateinamen" even when the field names it too.

Beyond the two filters, `Check` has to print "Kopie im Projekt abgelehnt: " plus the reason for each refused file and set status 1. The header comments for `KeptCopies` and `KeptRainFiles` should now say they return rainfall series only. The existing test needs `calc.form = 185`, or its copy would now be refused.

The tests should use a table of form, field text, kept name and expected refusal. A Windows path and a lowercase Unix path both accept "R3943MI.txt". A mismatched name, an empty field and the orifice form 171 are refused, and so are "NUL" and "com1.txt" even when the field names them. For each case both `KeptRainFiles` and `KeptCopies` should come back empty when refused. A second table should pin the device-name and trailing-character edges. A CLI test should plant extra files into a saved project and expect `--check` to exit 1 with each reason.